The stale-write tests claim another window deleted the row, but they run that delete on the same connection the window under test uses. So they never cover what they say they cover. The deletes should come from a separate copy of the program, and the comments should say so.

In the report-side stale-write test, the RowDeleted case runs `c.deleteSql` through `exec(f.shop.db(), ...)`. That is the same connection the open window works on. The header comment calls it "another window", but nothing about it is separate from the program under test. A delete on the shared connection may also look different to the window than one made by another process or connection, for example in how changes or locks are seen. So this test is probably easier than the real situation.

I will run the delete through `f.shop.otherCopy()`, which stands for a second copy of the program on the same database. I will also reword the comment to say "another copy of the program". The stock, operator, material-journal and staff tests have the same pattern, so they get the same fix. Seeding inserts stay on `db()`, since only the interfering delete should come from outside. The report-side test should keep checking that the write is refused in the window's own box, that nothing is written, and that the typed input is kept.